Several source files in the recovery code, this header among them, have lines far wider than the rest of the project, some past 110 characters. Signatures such as the two FileArea constructors, bytes() and the bytes_of_pieces declaration run off the edge in side-by-side diffs and review tools, and the formatter's column check flags them. I want these files brought within the project's narrower line width, probably 100 columns. The aim is to keep them readable and the formatting check quiet, with no change at all to how the code behaves.

The FileArea header now has long single-line signatures. Both constructors put every parameter on one line, including the optional UnitGrid default and the TwoPieces overload. The bytes() accessor spells out its std::expected return type and both parameters on one line. In walk(), the early return that builds a WalkStop from the visitor's result sits on the same line as its if. The private bytes_of_pieces declaration is wrapped, but aligned under an opening parenthesis that is already far to the right. None of this is wrong in behavior. It only breaks the narrower column limit the rest of the project seems to follow.

I'll wrap these the way clang-format would for a smaller ColumnLimit rather than hand-tune each one. That way a later formatter run won't undo the layout. For the constructors and bytes(), that means breaking after a parameter and aligning the rest under the open parenthesis. For the single-statement if in walk(), the return goes onto its own indented line, with no braces added. For bytes_of_pieces, the break moves to right after the open parenthesis, with a four-space continuation, because aligning under the long return type would still overflow. The same pass has to cover the matching source file (next_piece, bytes_of_pieces and the clamping of piece_end) and the format readers that call area.walk, note_text_unit, read_local_entry and friends. Otherwise the check keeps failing elsewhere.

I must take care that only whitespace and line breaks move. No token changes, default arguments stay, and WalkStop{*done, true, false} keeps its field order. Nothing needs a new test. Proof is the existing build and tests passing unchanged, plus the formatter reporting no further changes on these files. A whitespace-ignoring compare should come out empty.